The Enter key behaves differently from window to window. Some windows press a focused button on Enter and others do not, and each window that moves focus on Enter in its text boxes has its own key handling for it. The application should follow one convention everywhere. Enter on a focused push button presses it, just as Space does. No other button is pressed by Enter unless a window makes it the default. Enter in a text box, drop-down or date box moves focus on the way Tab does.

Right now this document dialog installs itself as an event filter on every bar button made by addButton. Its eventFilter uses a local isEnter helper to spot Return or keypad Enter. When the watched object is a QAbstractButton, it clicks the button and eats the key. Otherwise it runs m_gate->pass() and then focusNextPrevChild(true), so Enter in a header field goes through the same checks that Tab does. The password dialog, the goods editor and the pick-list window each carry their own copy of the Enter test or their own move-on code. Because of that, "a focused button takes Enter" is true only where someone remembered to wire it up.

The application-wide setUpConventions now presses a focused push button on Enter in every window. So the per-button filter here is redundant and should go. If I kept it, a focused bar button would probably be clicked twice, and act() would run twice. I am dropping installEventFilter(this) from addButton, the QAbstractButton branch, and the local isEnter. I still need the filter for the header fields, so it keeps calling m_gate->pass() before moving on, and now it uses the shared vrmx::ui::isEnter instead. I am not using the generic vrmx::ui::enterMovesOn for those fields, because it would skip the gate. The header includes drop QAbstractButton and QKeyEvent. The other dialogs switch to the shared isEnter, moveFocusOn and enterMovesOn, and the pick list gets a handler so that Enter on a row picks it.

Tests should pin down that Enter on a focused bar button fires its handler exactly once. They should check that Enter in a header field that fails the gate leaves focus where it is, and that one that passes moves on like Tab. They should also check that no bar button, each of which has autoDefault and default switched off, is pressed by Enter while focus sits in a field.